A control loop's native thread that logs currently takes the Python interpreter lock for every record that passes the logger's threshold. A slow or busy Python side can therefore stall the loop, and it hangs outright if the thread holding the lock waits for that native thread. Native threads should never wait for the interpreter. Their records should still reach Python's `logging` in order, with the original file and line. If too many pile up, the loss should be reported rather than silent. Records logged just before the interpreter exits must still be delivered.

Today the bridge treats every thread the same way. A thread without the interpreter lock acquires it for each record that passes the cached threshold, and drops everything once shutdown begins. For a Python thread that cost is fine. A native control-loop thread, though, inherits every latency of the interpreter. If the main thread holds the lock while joining that native thread, the native thread blocks forever on its first forwarded record. I want to remove the wait itself, not just make it rarer.

My plan is to split records by origin. A thread that is calling into the module forwards at once, as now. Any other thread copies the record, with its file and line, into a bounded queue, and a dedicated forwarding thread delivers it under the lock. I considered an unbounded queue, since it never loses anything. I rejected it because a stuck interpreter would then let a control loop grow memory without limit. With a bounded queue, when it is full I drop the oldest record. Newer records are the ones worth reading. The drop must not be silent, so I insert a warning at the point of loss that starts with the count and ends with "log records dropped: the queue to Python's logging was full". Summing those counts plus the delivered records should give back exactly what was logged.

Delivery is now asynchronous, so tests and anyone reading records right after native threads finish need a way to wait. I'll add `flush_log_records(deadline)`, declared in the header. It returns false if the deadline passes first. It must be called without the lock, because the forwarding thread needs the lock to make progress. The existing test, where native threads log while the main thread waits without the lock, now calls it before counting records, with a generous 30-second deadline. Interpreter exit needs matching care: before finalisation the bridge flushes the queue and ends the forwarding thread, and after that every record is dropped as before. The header comment has to describe all of this.

One test holds the GIL for the whole lifetime of a native thread that logs 1100 records, which is more than the queue holds. If the thread ever waited for the lock, join would never return. After a flush, the test checks several things. The INFO numbers must be sorted and end with the last record. Delivered records plus the warnings' counts must equal the total. The first warning must carry the expected text. Every forwarded INFO record must report this test file as its path and the exact line of the `QMC_LOG` call, captured via `__LINE__ + 1`.

A death test covers exit. It uses the threadsafe style and restores the main thread state so no forwarding can happen before exit. It attaches a StreamHandler, logs a warning from a native thread, joins it, and calls `Py_FinalizeEx`. The text must then appear in the output with exit code 0, which proves the handed-off record is flushed before finalisation and is not dropped with the late ones.